Ported code leans on three Delphi classes that our runtime does not offer yet: TPersistent, TList and TThreadList. Without them, units that copy state through Assign, keep untyped pointer lists, or share a list between threads cannot build.

They should behave as Delphi users expect:
- An unsupported Assign raises EConvertError "Cannot assign a <source> to a <destination>", with "nil" for a missing source.
- TList index errors raise EListError "List index out of bounds (<index>)", and nil entries are allowed.
- TThreadList guards its list with a lock that the same thread may take again. Its Add ignores duplicates by default, and an Error setting raises "List does not allow duplicates".

This file implements the runtime's Delphi-like classes. Today it ends with TStringList loading and saving through ReadWholeFile and WriteFileAtomically. There is nothing for TPersistent, TList or TThreadList. The declarations go into the shared header, which also needs <mutex>. The bodies belong here next to TStringList. EConvertError and EListError are probably already defined elsewhere in the runtime, but I still need to check that their constructors take a std::string.

For TPersistent I keep Delphi's two-step dispatch. Assign hands the work to source->AssignTo(this), so either side can know how to copy. The base AssignTo calls dest->AssignError(this), which makes the message name the source first and the destination second, using the virtual ClassName of each. A null source goes straight to AssignError(nullptr) and reads "nil". Because AssignError is [[noreturn]], Assign never dereferences a null source after that check.

TList wraps a vector of void*. One CheckIndex rejects index < 0 or index >= Count() with the out-of-bounds text, and Get, Put, Delete and Exchange all use it.

Insert is the exception: index equal to Count() is valid and appends. Move returns early when from == to. Otherwise it checks `to` before taking the item out, so a bad destination throws without losing the element, and Get(from) validates `from`.

Remove answers the index it removed or -1. Extract answers the item or nil. That means extracting a nil entry looks the same as not finding one, which is inherent in the API.

TThreadList uses a std::recursive_mutex, not a plain mutex. A drawing call can re-enter through a change notification while already holding the list, and a plain mutex would deadlock there. LockList locks and hands out the inner TList, and UnlockList releases it, so callers must pair them. Add, Remove and Clear each take a scoped lock_guard.

Add checks IndexOf only when DuplicatesMode is not Accept. It then either throws for Error or returns quietly for the default Ignore.

Tests should pin down:
- the exact exception texts, including the "nil" case;
- Insert at Count() succeeding while Insert at Count()+1 throws;
- Move to an out-of-range index leaving the list intact;
- Remove and Extract results for absent items;
- all three duplicate modes;
- a thread locking the list twice and unlocking twice without hanging.